Finding where a line's trailing blanks begin is still slower than it needs to be on long, column-padded input. Blanks are skipped eight at a time, but the last stretch is still checked byte by byte. This should be faster, and every result must stay exactly the same.

Today `blank_end_length` loads eight bytes at a time from the end and compares them with eight blanks. At the first word that is not all blanks, it breaks and leaves the rest to the byte loop, which walks back over up to seven blanks in that word. That word already holds the answer. XOR-ing it with the blank pattern leaves zero bytes exactly where the blanks are. On a little-endian machine, the last byte in the text is the most significant byte of the word. So `countl_zero(other) / 8` counts the trailing blank bytes, and I can return `n` minus that count at once. On big-endian machines I keep the old break and the byte loop rather than write a second path. Strings shorter than eight bytes, and the head of the string once `n` falls below eight, still go through the byte loop.

I need `<bit>` for `std::endian` and `std::countl_zero`; I still need to check that it is included. Bytes that differ from a blank only in some bits, such as 0xA0 or 0x00, give a non-zero XOR byte, so they stop the count as they should. Tests should cover every trailing-blank count from 0 to 7 at word boundaries and across them. They should also cover all-blank strings, empty strings and strings shorter than eight bytes. Each result must match a plain byte-by-byte count.